The command-line parser tests do not follow the project's formatting and style rules. One call is longer than the line limit, and one `if` guards its assertion without braces. These tests should be brought in line so that formatting and lint checks pass cleanly.

In the command-line tests, `BatchTakesItsOptions` builds its argument list inline in a single call to `parse_command_line`, and that line runs past the column limit. The loop in `RejectsWhatItDoesNotKnow` checks the error message through a one-line `if (!cl)` without braces. Neither problem changes behaviour, but both are the kind of thing a formatter or brace-requiring lint rule flags. The golden-run test file is getting similar brace fixes on its nested loops, so this is probably a repo-wide style pass.

I will rewrap the argument list across two lines, keeping the same strings in the same order, and put braces around the guarded `EXPECT_FALSE`. I will not restructure the tests or rename anything, because what they assert must stay exactly the same. The only check is that the tests still pass unchanged, since there is nothing new to pin down.